The HTTPS integration tests no longer fit the link checker. Crawling now runs through a crawler object that holds its own records, and the `links` command may print counts after the line naming the summary page. The crawl test and the helper that finds a report's folder from CLI output both need to follow, so the HTTPS suite keeps checking crawling and report output.

The crawl test calls free functions: `CrawlSite`, then `RecordCount`, `RecordAt` and `FindRecord`. The crawl state now belongs to a `LinkCrawler` instance, so the test should build one and call `CrawlSite` on it. Rather than rewrite every assertion, I'll bind local lambdas named `RecordCount`, `RecordAt` and `FindRecord` that forward to the instance. The rest of the test body can then stay as it is, and its counting rule stays pinned: one row for the start page plus two per page, each page visited once.

`ReportFolderOf` trims trailing newlines and takes the last line as the summary page. Once `links` prints its counts after that line, the last line is no longer a path. Instead I'll search backwards for the last ".html" followed by a newline, cut the text just after ".html", and take the line that ends there. Its folder is everything before the final slash. If no line ends in ".html", the helper returns an empty string, so the calling test fails on that instead of reading a count line as a folder. A line at the very start of the output still works, because `rfind('\n')` returning npos plus one wraps to zero. A page path with no newline after it is not matched, but CLI lines probably all end in one.